The command-line subcommands can only work on the SQLCipher database file, while the windows are gaining the ability to keep their data on a shared PostgreSQL server. Someone whose data lives on a server has no way to list, change or check it from the terminal. Every subcommand that opens the database should also accept `--server CONNINFO`. Without `--server` and `--database`, it should follow "[database] server=" in the program's Velmora.ini, so the command-line tools use the same data the windows do. A server that cannot be reached should fail with one clear message and never fall back to a file. Passwords belong in ~/.pgpass.

Today `addDatabaseOption` registers only `--database FILE`, and `openDatabase` goes straight to the file. It resolves a path with `databasePathFor`, reads the key from the Velmora.ini beside it, and checks the administrator password. `Database` can now `connectServer`, `Settings` can read `databaseServer`, and `Shell::start` already switches to the server when the ini names one. The command line is the remaining path that ignores the server, so a command run there could read or change a stale local file while the windows use the server.

I will turn the current body into `openDatabaseFile` and make `openDatabase` a dispatcher. A small helper, `databaseServerFor`, decides the target. An explicit `--server` wins, and giving it together with `--database` is a usage error. An explicit `--database` means the file, which I signal with an empty string. Otherwise the helper reads `Settings::databaseServer` from the Velmora.ini in the folder of `databaseFilePath(context.folders)`. Its refusals, an unparsable string or one that holds a password, become ExitFailure. I use `parser.optionNames()` instead of `isSet` because some commands will not register `--server`, and `optionNames` covers that case. That is the reason for the new `serverToo` parameter, which defaults to true: commands that have their own `--server`, such as `server init`, need to opt out. Commands that move a file's data need the file regardless of the ini, so `openDatabaseFile` stays public for them.

On the server path, a failed connect produces one line, with newlines in the libpq error flattened into spaces. `connectServer` can succeed and still set `error` when the schema is newer and the connection is read-only. I print that as a note on stderr and carry on. For `DatabaseAccess::ReadOnly` I also set `default_transaction_read_only = on`, so a read-only command cannot write even if it goes wrong. After that the administrator check runs, the same as on the file path. The database key plays no part on a server.

Tests should pin down several cases:
- `--server` together with `--database` returns ExitUsage.
- An explicit `--database` still opens the file even when the ini names a server.
- A password in the ini's connection string fails, and its text is not echoed.
- An unreachable server produces a single message and creates no file.
- A read-only command against a server rejects a write.
- A command built with `serverToo=false` still parses its own `--server`.